When the Linux machine goes to sleep, the app gets a notification but has no way to lock the session before the machine is already asleep. On Windows, every program's suspend broadcast gives it that chance. The app should be able to delay sleep briefly, so that an open session is locked and covered first. Where the system cannot offer this, the app should say so.

The session header currently maps logind signals onto the WTS session messages, and those signals arrive on the D-Bus thread. When PrepareForSleep(true) comes, though, logind doesn't wait for anyone, so the lock can lose the race to the suspend. The only way logind offers to act before sleep is a delay inhibitor. That means calling Inhibit("sleep", who, why, "delay") on the manager and keeping the returned descriptor open. The sleep then waits until the descriptor closes or until InhibitDelayMaxSec runs out. I'll declare a holdSleepDelay/releaseSleepDelay pair in a tarvelo_platform namespace, since this isn't a Win32 API and shouldn't pretend to be one. I'll implement it inside the existing session watch so it reuses that watch's bus and availability check. Without a bus or logind, it just returns false; only a refusal by logind logs one message.

For edge cases, there is only one inhibitor per process. A repeated hold returns true without a second Inhibit call, and a release with nothing held does nothing. The descriptor has to be close-on-exec so child processes don't keep the sleep blocked. The app side still needs to take the inhibitor at start-up, lock on sleep, release once the cover is up, and take it again on resume. Tests against mock logind should pin down one Inhibit call for two holds, the inhibitor disappearing on release, a fresh one taken afterwards, and false when logind is absent.